The shell only installs factories for the options and choose-player windows, so scripted windows named "MainMenu" and "CreditsWindow" do not get their game classes. The main menu and credits screens should open with their proper shell behaviour, like options and player selection do.

Right now InstallShellFactories registers two shell window classes through SetGameWindowFactory: "OptionsWindow" mapped to TOptions::Create and "ChoosePlayerWindow" mapped to TChoosePlayer::Create. These probably land in the Factories() map keyed by TString. Any window script that names "MainMenu" or "CreditsWindow" finds no entry there, so it probably falls back to a generic window without the shell's logic. The main menu and credits classes exist as TMainMenu and TCredits with static Create functions in game/shell, but nothing here includes or registers them.

I follow the same pattern: include the two headers and add two SetGameWindowFactory calls. That matches how options and player selection are wired up, and it keeps the name-to-class mapping in one table. The keys have to match the names the window scripts use, so I still need to check the script resources for the exact spellings. A test should check that after InstallShellFactories, looking up "MainMenu" and "CreditsWindow" returns the TMainMenu and TCredits creators, and that the two existing entries still return their creators.